On 32-bit Windows, a host-facing entry or a call through the host's entry table can be declared without the host's member calling convention, and nothing catches it at build time. The callee then reads `this` from the wrong place and leaves the stack unbalanced. Such mismatches should fail the build instead of failing at runtime.

The header already defines VELQUORA_MEMBER_CALL, which is thiscall on 32-bit Windows and empty elsewhere. Nothing checks that every entry we hand to the host, or every entry we fetch from its table, actually carries it. A function type without thiscall converts just as easily through reinterpret_cast to void* or to a function pointer, so a forgotten annotation compiles silently and only breaks at call time. I'm adding a compile-time trait, IsMemberCall, that matches only function types declared thiscall, in both the plain and the noexcept forms. Leaving out the noexcept form would reject our noexcept entries.

On every other target there is only one convention, so the trait is simply true and the checks cost nothing there. The callers need static_asserts: Address gets one on its function type, and EntryTable::Entry gets one on the pointee of Fn. A test should pin down that a plain void(void*) is rejected and that an annotated entry such as Destructor is accepted.